Several picture test files each define their own helper `struct Pic : Picture`, and each one does something different. In this file it fills the picture with a colour. In another it writes a coordinate pattern into the pixels. In the font tests it is a blank canvas with ink checks. Because they share one name, a reader can't tell which helper a test means. The definitions also collide as soon as those sources share a translation unit, for example in a combined build. Each helper should get a name that says what it does. Test behaviour must not change.

In this picture-combiner test file the helper `Pic` derives from `Picture`. Its constructor takes a width, a height and an optional fill value that defaults to 0. It checks that `setSize(w, h, true)` succeeds and then calls `clear(fill)`. Almost every test here builds one or more of these: the pixel-functor table, clipping, animation frames, tiling, the nine-slice cases and the overlapping copy. The helper lives in an anonymous namespace, so today each test source is isolated and nothing breaks at link time.

The scale tests define a struct with the same name and a different constructor: it writes `0xFF000000 | y << 8 | x` into every pixel. The font tests define it again as a cleared canvas that also offers `firstInkedRow` and `blank`. Three unrelated types share one short name, so a reader who moves between these files has to check each definition before trusting what a `Pic` holds. If the test sources are ever compiled together in one translation unit, as a unity build probably does, the three anonymous-namespace definitions land in the same scope and conflict. I would rather fix that now than wait for a build setting to expose it.

I'll give each helper a descriptive name. This one becomes `FilledPic`, because what sets it apart is the fill colour passed to `clear`. The coordinate-pattern helper becomes `TaggedPic` and the font canvas becomes `InkPic`. I considered a single shared helper in a common header, but the three constructors really differ: one takes a fill, one writes a tag pattern, one adds ink queries. Merging them would blur what each test relies on. Per-file namespaces would also work, but they add nesting and qualification for no gain over a clearer name. A plain rename changes no logic.

The rename has to reach every use in the file, not only the struct and its constructor. The `nineSliceSource` function takes and returns `Pic&`, so both its parameter and return type become `FilledPic&`. The pixel-functor loop declares `dst` and `src` in one statement. Several tests declare second and third pictures partway through, such as `other`, `clipped`, `untouched`, `plain`, `narrow`, `dst2` and `side`. The `tagAll` helper is used on several pictures in this file. I still need to look at whether it takes `Picture&` or names the old struct. If it names the struct, it must be updated too.

The call sites that rely on the optional fill argument stay the same apart from the type name. Two of them are `FilledPic dst(60, 60, 0xFF0000FF)`, which gives an opaque background the transparent centre must leave untouched, and the default-zero pictures that the clipping checks compare against `0u`. `FilledPic` still inherits from `Picture`, so `putPicture`, `putStretched`, `PictureCombiner`, `setOrigin`, `setClipRect`, `setAlphaChannel` and `initEmptyAreaFlags` all apply as before. The self-copy in the overlapping test still passes the same object as source and destination.

No new test is needed, since nothing about picture combining changes. The existing assertions are the check: pixel functors, clipped combine, animation frame selection, tiling and its zero or negative source areas, nine-slice clip restoration, empty-area skipping, small targets, the unstretched clip argument and the overlapping copy should all pass unchanged. Beyond that, the test sources should compile cleanly with the renamed helpers, including when built together.